The tests that walk every registered screen each repeat the same setup by hand. That setup covers the data column, the program folder, the small book, the scripted boxes, and creating and showing the screen. It should live in one shared place so these tests cannot drift apart and new screen-walking tests stay short.

Today everyScreensButtons builds its "screen" data column by looping over registeredScreens() itself. The test body then makes a ProgramFolder, calls buildSmallBook(), sets up ScriptedScreens, creates the screen with createScreen and shows it. The text-cutting test in the other file does exactly the same. I'll move this into the shared test support: a small fixture holding the folder, the scripted screens and the unique_ptr to the dialog, plus a helper that adds the rows.

Member order matters. The folder has to exist before the book is built in the constructor, and the scripted screens must outlive the dialog, so the screen member goes last and is destroyed first. The screen is shown only when createScreen returns non-null, so the QSKIP for screens that need their caller's hand-over still works. The tests switch from s.get() to a raw pointer borrowed from the fixture. activateWindow and the wait for an active window stay in the button test. The existing per-screen rows should still pass unchanged.